The SNAT command and memento bindings build a fresh Python string from a C literal every time they touch a fixed name: each form key such as CID, action and gateway_name, each attribute read such as spoke_gw_name or _saveMemento, and each class-namespace entry. These are constant names on paths that run for every command, so the repeated conversion is wasted work. The sibling bindings for resize and spoke deployment are moving to one shared, reused string object per fixed name. This file should do the same, without changing the forms sent to the controller or how the classes behave.

Right now snat_form fills a py::dict with three string-literal keys. memento_restore, cmd_save_memento, cmd_enable and cmd_disable each read spoke_gw_name from self through attr with a C string. memento_restore and cmd_enable then call disable or _saveMemento the same way. add_snat_classes fills two namespace dicts, keyed by __init__, restore, toDict, _saveMemento, enable and disable, before handing them to def_class. Every one of these hands pybind11 a const char*, so a new Python str is created, hashed and thrown away on each access.

That cost is small per call, but these are fixed identifiers on hot command paths. The resize and deploy bindings are being switched to the _n literal, which gives back a reused Python string, and to interned() for names only known at run time. I want this file to follow the same rule so the convention holds across the module, and nobody has to wonder which spelling to use where.

The change itself is mechanical. I give every fixed dict key and every attr name the _n suffix and leave the structure alone. I don't touch the strings passed to def_method, def_class, global or py::arg. Those are names and docstrings that the helpers take as C strings and use once at registration or lookup, so interning them there buys nothing. The action argument of snat_form is a runtime const char* chosen by the caller, so it stays a plain assignment. I could intern it with interned(), but there are only two callers with fixed values, and the controller receives the same text either way. Some def_method calls need re-wrapping because the longer keys push them past the line width. That reflow is formatting only.

The main point to check is the when and where of the literal's cache. add_snat_classes runs during module initialisation, so the literal has to be valid once the interpreter is up and must not be built earlier as a static. Access happens with the GIL held, which should cover thread safety for a lazily filled cache, but I still need to confirm how the literal's implementation handles that. Equality is not a concern. An interned str compares and hashes like any other str with the same text. So the dict sent to the controller, the class namespace entries, and getattr all behave the same.

Nothing else in this file should need changing. The other bindings are being converted in parallel, and the literal and interned() helpers have to be reachable from this translation unit. I'll check that the include or using-declaration that brings _n into scope is present here, as it must be in the resize and deploy files.

Tests should pin down behaviour, not speed. Enabling SNAT must post a form whose keys are exactly CID, action and gateway_name with the expected values. The SnatEnableMemento returned by enable must carry spoke_gw_name. restore must call disable for that same gateway. Between them, the two classes must still expose __init__, restore, toDict, _saveMemento, enable and disable under those exact names.